In the SQLite dialect, a Jet column such as decimal(10,2) is declared to SQLite as "decimal text(10,2)". Anyone reading that declared type back, for example through pragma_table_info, sees a text length of 10 rather than a decimal size. The column should be declared as "decimal text" instead. The value should still be stored as text, and its size should still be enforced.

DeclaredType returns the written type as it is when its own name already gives SQLite the right affinity. Otherwise it adds a word such as "text" or "blob". When the written type has a size, the word goes just before the parenthesis, so decimal(10,2) becomes "decimal text(10,2)". SQLite accepts this, but the size now follows "text". To whoever reads the declared type, that looks like a text column with a maximum length, which is not what the column means. Moving the word after the size is no option, because SQLite's grammar allows no word there.

So I drop the size from the declared type and keep only the part before the '(' plus the word. The size is not lost, because the check made for the column keeps it. Without a '(', find returns npos and substr gives back the whole string, so one expression covers both cases. A type written with a space before the '(' would probably end up with two spaces, which still needs a look. A test should read the types from pragma_table_info and expect "decimal text", "currency text" and "longbinary blob". It should also check that values such as '0012.50' come back as text, unchanged.